Document listeners only learn which party a document left, and only when a save moves it to another party. Figures kept per document, such as a party's unsettled totals, need the document's previous state on every change: save, state steps, stock-in application and settlement. With that, they can move by the difference instead of being recomputed.

Today a listener gets the scope, the kind, the document as written, and a former_party_id string. In save_order that string is filled only when a stored document's party_id differs from the new one. Every other caller passes nothing: step, apply_stocked and apply_settlement. So a listener tracking figures can't tell how much an order's total, state, voided flag or settled money changed. It only knows where the order stands now, which probably forces recomputation. A party id is also too narrow, because amounts change too.

I'm replacing the string with a pointer to the document as it stood before, which is null for a new one. The party that was left is then just before->party_id. A pointer rather than an optional copy lets save_order pass its stored order without copying and makes "none" explicit. Each caller has to snapshot the order before mutating it. In step and apply_stocked the snapshot comes before the change or line updates. In apply_settlement it comes before add_share. save_order passes the stored order when there is one. The default argument goes, so no caller can forget to supply the earlier state. The test listener has to take the new signature. A test should check that a new save gets null, and that a settlement's before shows the prior settled amount.